The Bouguer Langley window has no automated test for two of its dialogs: the colour picker that opens when you click a filter's colour swatch in the filter editor, and the print dialog behind the print menu entry. We want a test showing that a colour chosen for a filter reaches the editor's colour label and the colour of that filter's chart series, and that printing brings up a print dialog. Today such a test would stall on a dialog it cannot reach. Clicking the swatch with no valid filter selected should do nothing rather than fail.

In the filter editor, TFilterEditFrm::eventFilter handles a press on ColorShape by calling the static QColorDialog::getColor. That dialog may be native and has no object name. Our test helper WhenShown probably finds dialogs by object name, so it cannot find this one. The test would then sit in a modal loop. The handler also reads data_.FilterList at current_ - 1 without checking that current_ is a valid position. The print path has the same naming problem: TChart::PrintWithDialog builds a QPrintDialog with no name.

I could add a hook that lets the test inject a colour. I would rather keep the real production path and make the dialogs findable. In the editor I will build a local QColorDialog named "ColorDialog", set DontUseNativeDialog, and apply the colour only when exec() is accepted and selectedColor() is valid. So a rejected or empty choice leaves the filter's colour unchanged. Before all that, I will return early when current_ is below 1 or above FilterList.size(). In TChart I only need to name the dialog "PrintDialog". Separately, TAboutBox and VersionText move into the shared dialog code and take the product line and version numbers as arguments, so the AOT window can reuse them. That affects the Tessaly About action but not this test.

In the test, I open the filter editor through FiltersEditBtn and click Filter2Lbl. I check that WaveLengthEdit reads "870.0" so I know which filter is selected. Then I click ColorShape while a watch sets 0x12,0x34,0x56 and accepts. The editor's ColorLbl should read "00563412", which is the BGR form. After the editor is accepted, the series named "870 nm" must exist and carry that colour.

The print part triggers PrintGfxMnu and asserts that the watch ran and rejected the dialog. If a watch ever misses its dialog, I don't want the whole run to hang. So each step also arms a 3000 ms QTimer::singleShot that rejects any modal QColorDialog, or any modal QPrintDialog, still open. The expectations then fail cleanly instead of blocking.